Backing up a contact table whose files carry upper-case names, such as CLIENTS.DBF with CLIENTS.DBT from older programs, goes wrong. The backup command looks for a lower-case ".dbt" memo file. It finds none, skips it, and reports success, so the backup has no notes. It should copy the same memo file the table engine opens and give it a matching name, so the backup opens with every note. When a table that has memo fields has no memo file at all, the backup should be reported as incomplete rather than succeeding silently.

The database commands code has its own memoPathFor. It always builds the memo name by swapping the extension for a lower-case ".dbt". The table engine has a separate static helper of the same name, and TDbfTable::Open uses that one. By the header's description it picks ".dbt", or ".DBT" where only that file exists. So for CLIENTS.DBF the backup looks for CLIENTS.dbt. On a case-sensitive file system the QFileInfo::exists check fails, the memo copy is skipped, and the user is told nothing. The same wrong name feeds overwritesLiveTable, so the guard against writing over the live memo checks the wrong file too.

I don't want to teach the command's copy about case. I'd rather expose the engine's rule as a public MemoFilePath, declared in the table header, and delete the local duplicate. That way the backup and Open cannot drift apart again. For the target I pass the chosen path through MemoFilePath as well. A target whose memo file doesn't exist yet gets the ".dbt" form, probably lower case, and the backup then opens it through the same rule.

The second gap is a missing memo file. Today that is treated as "no memo fields", which is right only for tables that really have none. I'll work out whether any field is of type Memo while the table is still open, by walking FieldNames and FieldByName, because after closeIgnoringErrors the field list may not be available. If the memo file is absent and memo fields exist, I add a failure naming the missing path with native separators. That feeds the existing "The backup is incomplete." error, and the table is reopened as before.

For the tests, the first renames the fixture files to upper case, reopens the table and confirms it has a memo file. It backs up to CLIENTS_bak.dbf and checks that only the one dialog was shown. It also checks that the backup's memo bytes equal CLIENTS.DBT and that a fresh TDbfTable reads the full NOTES text. The second test deletes contacdata.dbt and expects the error text to start with the incomplete prefix and mention contacdata.dbt, with the table active afterwards. I'll also put the test support include after the header under test.